The output command that methods run under `vrx run` use to print a line is called LOG. That name is misleading: it reads like a logging facility, and probably like the 4D language's Log (logarithm) function, though all it does is write a line to standard output. The command should be called ECHO instead, and scripts and tests should use `ECHO(...)` to print. Arity and syntax errors should name ECHO, and printed output should stay the same. A clear name matters because people writing methods for `vrx run` need to guess correctly what the command does.

Today the methods the test suites run print through `LOG(...)` wherever they print. The CLI tests write small `.4dm` files whose single-argument LOG calls become lines on stdout. The language test helpers collect "LOG lines joined by |" and compare them to expected strings. The syntax tests also lean on LOG as the command in an arity error ("LOG takes 1 parameter, not 2") and as the call that holds an unclosed string literal.

The problem is only the name. What the command does is echo one value as a line of output. LOG suggests a log file or a logging level, and in 4D it probably also sits close to the built-in Log function for natural logarithms, so anyone reading a method could misread it. I'm renaming the command to ECHO. Its behaviour stays the same: one parameter, one line out.

One option is to keep LOG as an alias beside ECHO, but that would keep the ambiguity I want to remove, and the command table would end up with two spellings of one thing. So I'm doing a straight rename and updating every caller. The expected outputs in the tests ("main 0", "42 1", "from the project", the pipe-joined language results) don't change, because only the source text of the methods changes. That is a useful check that nothing besides the name has moved.

Two edge cases follow from the name change. For `ECHO("abc)`, the unclosed-string error moves from column 5 to column 6, because the opening quote now sits one character further right. That expectation has to change or the syntax test will fail for a harmless reason. The arity message is built from the command's name, so it should now read "ECHO takes 1 parameter, not 2", still reported at 1:1. Columns elsewhere, such as "line 2" for FROBNICATE DOCUMENT or the --check location `main.4dm:3:3` for SET DATABASE PARAMETER, come from lines that don't start with the renamed call, so they stay the same.

The rename also reaches beyond these tests. The command's registration in the runner has to change, along with any help text or documentation that mentions LOG and any example methods in the project. The bundled suite behind `SuiteMethods()` probably uses LOG too, and still needs a look. The comments in the test helpers (the `Outcome::log` and `Case::log` descriptions and the `Run` doc comment) should say ECHO lines so they don't describe a command that no longer exists.

The tests should fix three things. ECHO prints exactly what LOG printed, across the CLI paths: a single file, a folder with arguments, the Project/Sources/Methods layout, and the exit statuses for an assertion failure and an out-of-range array access. The unknown-name and tables cases still produce their output before failing on the later line. The syntax errors name ECHO and point to the shifted column for the unclosed string. I'm not adding a check that LOG is now rejected. That may be worth a follow-up, but it depends on how the runner reports unknown names, and that needs a look first.